The gain-reduction history display can leave stale pixels behind. When the range switches between 20 and 40 dB, the level labels beside the plot change, but the tick doesn't mark everything that changed. Sharp mitred joints in the trace can also reach past the area a tick repaints. Any pixel that differs after a tick must lie inside the areas that tick asked to repaint, at every scale.

In `feed`, when `range` differs from `previousRange`, I call `staticChanged()` and then fall through to the incremental path. That path scrolls columns and marks only part of the pane. The labels beside the plot depend on the range, so a range change really invalidates the whole display. The simplest correct fix is to repaint the whole component and return early. Trying to compute which label rectangles moved isn't worth it, because range changes are rare.

The other leak is in `paintGlass`. `strokePath` uses a 1.8-pixel `PathStrokeType` with mitred joins, so a spike in the curve can poke a miter tip well beyond the plot. That goes past what the incremental repaint covers, and the tip then stays on screen. I'll clip the stroke to `plot.expanded (2.0f)`, rounded to the smallest integer container, inside a `ScopedSaveState` so the clip doesn't affect the text drawn afterwards. That keeps the existing one-pixel overshoot at the top over the rim. I'm choosing this over rounded joins so the trace keeps its look. For the test, I'll feed the history column by column and compare paints before and after each tick, at several scales. It should cover a range flip and a sharp spike, and expect no differing pixel outside the marked areas.